The widget system font factory reaches into the global app object, gVuroApp, to construct a SysFont. That ties the widgets layer to the application layer. Widgets like EditWidget and Dialog use this factory, so system fonts should be created against whatever host the widgets layer runs under, without needing the app base header.

MakeSystemFont currently builds a SysFont by passing gVuroApp, along with the face, point size, charset, bold, italic and underline fields of the SysFontRequest. That is the only reason this file includes the VuroAppBase header. The sibling widget files are being moved off gVuroApp and onto WidgetHost, and this file is the one holdout. They use WidgetHost::Current() for the manager, clipboard, run loop and dialog listener, and a static WidgetHost::ShowCursor for cursor kinds. So I'll swap the global for WidgetHost::Current() and include WidgetHost.h in place of the app header. The request fields and their order stay exactly as they are, and gSysFontMaker keeps pointing at MakeSystemFont.

For this to compile, SysFont's constructor must accept a WidgetHost*. That probably means the app derives from WidgetHost, or SysFont's first parameter changes type, and it still needs a look. Current() may be null, which is the same as gVuroApp being unset before. A test should check that a font created through the maker receives the current host.